Stages that cache their output keyed on the gamma and tone-map record use one number for that whole record, so the key cannot say which part changed. The gamma curve matters only when the media format's transfer function (oetf) is 240, the tuning's own one. Each stage should recompute exactly when a part it actually reads changes, and reuse its kept result otherwise.

Today `with_inputs` puts `gamma_tone_map_version(in.gamma_tone_map)` into `b2i_sie_switches`, and `write_tone_map` compares its kept peak against that same number. That one value mixes gamma and tone map. So the b2i/SIE kernel cannot tie a gamma change to the one case where the curve is used (oetf 240). `write_tone_map` likewise cannot depend on the tone-map content alone. I want a key with separate parts, built by `gamma_tone_map_key(tm, gamma_read)`, so the gamma part counts only when the caller reads the curve. The tone-map-only users, `write_tone_map` here and the tm_app kernel, pass false and take `.tone_map`. The gammatm v3 and ltm de-gamma kernels pass `oetf == 240` and store the whole key. The gammatm `Switches` grows, so its size assert moves from 24 to 32. The padding remark there still needs checking.

Here `media_format` may be null, so `gamma_read` checks for that before it reads `oetf`. The other kernels dereference it directly, which probably assumes they always get a format. Tests should cover these cases. With oetf 240, changing only the gamma curve must force a recompute. With any other oetf it must reuse the kept result. A tone-map change must always force a recompute, and the kept peak in `write_tone_map` must stay the same when only gamma changes.